The document explorer trees have three problems. A file whose name contains a backslash, which is legal on this platform, is not opened as itself: the name is split into folders and resolves to some other path. A link placed in a document folder is listed and opened even when it points outside that folder. And long file names are cut off in the tree, with no way to read them in full. Each entry should open exactly the file of that name in its folder. Links should not be listed. Long names should be readable in full.

Today `abreDocumento` builds the path by joining `m_rutaApp`, the folder's `kFolders[arbol].ruta`, a literal backslash and the item's stored name. It then passes the whole string through `AppPaths::localPath`. That function probably turns backslashes into native separators, so it cannot tell the separator we added apart from a backslash inside the file name. A file called `x\..\..\..\secreto.pdf` sitting in Distribuidores becomes a walk up through parent folders, and the opener gets a path that has nothing to do with the entry the user double-clicked. The listing has a related gap. `ficheros` asks `QDir` for `QDir::Files`, which includes links to files, so a link to something elsewhere shows up as an ordinary document.

The fix is to convert only the part of the path we wrote ourselves. I run the folder alone through `AppPaths::localPath` and append the name with `QDir(carpeta).filePath(nombre)`. The name came from `entryList` on that same folder, so it is already a native name and must not be reinterpreted. An alternative would be to escape backslashes before calling `localPath`, but that ties this code to how `localPath` works inside, and it is easy to get wrong.

I also want to check the result before opening it. A small helper in the anonymous namespace takes the folder and the final path and accepts only a real regular file that is not a symlink. The file's parent directory, canonicalised, must equal the canonicalised folder. If the folder does not exist, the canonical path is empty, and that must count as a failure rather than matching another empty string. A refused file goes down the existing path: the "No se ha podido abrir el documento" message. Alongside this, `ficheros` adds `QDir::NoSymLinks` so links are never listed in the first place. The check at open time still covers anything that changes between listing and opening.

For long names, the header currently stretches the last section, and the view elides text. I turn off `setStretchLastSection` and set the section to `ResizeToContents`. I also set `setTextElideMode(Qt::ElideNone)` and let the horizontal scroll bar appear as needed, so the column takes the width of its longest name and the tree scrolls sideways. Each leaf in `cargaFicherosCarpeta` also gets a tooltip holding its full visible text. These changes need `QFileInfo` and `QHeaderView` includes.

Edge cases to keep in mind: names with dots or backslashes that only look like relative paths must open literally. A file that vanishes after listing fails the regular-file check and shows the message. Sorting through `SpanishText::compare` stays as it is.

The tests should cover the following. In the explorer test, the long entry's tooltip equals its text. The header's section width should exceed the text's horizontal advance plus the indentation; this is checked with a try-verify because resizing to contents can be deferred. Then I create a file literally named with backslashes and dot-dot segments in Distribuidores, plus a link to the database path, and restart the form. The link must not appear among the leaves. Double-clicking the backslash entry must hand the opener exactly that file's own path, not one resolved up the tree.